The test-case struct declarations in the input-error tests spread a handful of fields over many lines, and their field comments just restate names. This pads the test files and hides the cases themselves. Make these declarations compact so the case tables read first, and keep the notes about what each field holds.

In the `InputErrors` large-inputs test, the local `Case` struct takes five lines for four fields: `name`, `csv`, and `args`/`expected`. Two trailing comments say that `csv` is the contents of data.csv and that `args` are the arguments that follow build --data data.csv --out out. Nothing here is broken; the trouble is that the declaration takes up more room than the helpers and the case list that matter. I want one line for the struct, with the two notes moved into a single comment above it, so nothing they say is lost.

I am choosing to merge the comment rather than drop it. The meaning of `args` relative to `base` and the fixed build prefix is not obvious from the name. Only the formatting changes, so the field order, types and aggregate initialisation stay the same. The `with` and `csv` lambdas and every case initialiser still compile unchanged. The other test files are probably being tightened the same way. No new test is needed: the existing cases must still build and pass as before.